In French the interface shows bare keys with no accents: "Parametres", "Fevrier" and "Desancrer toutes les notes" appear exactly as written. The French template written for translators has the same problem, because it maps every built-in text to itself. French should show its proper accented text, and so should any language whose file leaves a text out, instead of falling back to the key. Existing language files must keep working, including templates written earlier that hold lines like "Aout=Aout". The same goes for files that still use the old unaccented spelling of the undock-all-notes text.

Today ApplyLanguage clears the table, fills the built-in English only for English, and loads a language file for every code except French. French therefore gets nothing, and Translate returns the key unchanged. FrenchTemplateTable builds the French template from the English table's keys, skips LANG_NAME and maps each key to itself, so the template carries the unaccented keys. Since a built-in French table exists, I will build the template from it instead, with LANG_NAME erased. The template then lists each key with its accented French, and the test will check entries like Parametres → Paramètres instead of a fixed size.

For loading, the built-in French becomes the base for every language, English goes on top for English, and the file is then laid over both. Copying the file straight in is wrong, because earlier templates hold "key=key" lines that would overwrite the accented text with the bare key. Empty translations would likewise blank out a text. So I will add AddFileTranslations, which skips empty translations and key-equals-translation entries and otherwise lets the file win, so a user's own word still beats the built-in one. Keys that exist only in the file are added as well. The tests in the language choice fixture should check that a text missing from a file comes out accented, that the French template contains Parametres=Paramètres, and that a user's French file overrides the built-in French.

The shortcut table's default label for undocking all notes becomes "Désancrer toutes les notes", and old files still use the unaccented key. In ApplyLine I will map the old spelling to the kept key through a small table. If both spellings appear in one file, the later line wins, as it does for any duplicate key. The test helpers that bind program state should also fill the built-in French, since a French start now does that.